Several benchmarks compare our code against a reference, and their figures vary between runs because the work spreads over whichever cores happen to be free. Every such comparison should run both sides pinned to one idle core, set up the same way everywhere instead of hand-copied.

In this file, OneCore reads the process's allowed CPU set with sched_getaffinity. It picks bench::IdlestCores(allowed).front() once, in a function-local static, so both sides share the core that was idlest when the first of them began. It then pins the calling thread with sched_setaffinity, and threads started later inherit that mask. Another benchmark's main repeats the same five lines. The figure-based benchmarks pin nothing at all, which leaves their numbers to wander with scheduling. I want one helper in the idle-cores support, HoldToIdlestCore, that does the lookup and the pinning and returns the core.

Here I keep the one-time behaviour by holding its result in a static local marked [[maybe_unused]]. The catch is that this static also makes later calls do nothing, whereas today every call re-applies the mask to the calling thread. That is fine if only the first caller's threads matter, but I should check whether OneCore is called from more than one thread. The other benchmarks can take the same call as a namespace-scope constant, so the pinning happens before any figure runs. A test should check that after the call the affinity mask holds exactly the returned core, and that this core is in the original allowed set.